Favourites should stay consistent when their items are renamed or deleted. When a favourite is renamed, saved over under the same name in other letters, or deleted, the favourites file in the settings folder has to follow. That file can refuse the write: its folder may be write-protected, or the disk may be full. The user should then get a "Favorites" message naming the file that could not be written. The hearts in the browser should match what the file holds, right away, after a refresh and after a restart. Nothing should be said when the write succeeds.

The browser already has tests for its background jobs: importing, deleting the selection and rewriting a source. They cover what each job refuses or skips and whether the lists match the disk afterwards. Nothing yet checks favourites. A favourite is an entry in the favourites file of the settings folder, separate from the item's own file. Renaming, deleting or case-changing an item moves or removes the item file, and then the favourites file has to be rewritten as a second write. That second write can fail while the first succeeds. When it does, the browser probably either keeps showing a heart the file no longer backs, or says nothing about the failure. I want a browser-level test that holds the whole path to one outcome.

The rule I'm pinning is that the hearts always show what the file holds. If the file was written, the heart follows the new name, or disappears on delete. If the write was refused, the renamed item comes back without its heart, and "Snare" stays the only heart. I check this three times. First, straight after the action. Second, after a browser refresh. Third, after a restart once the folder is writable again, which means a fresh source refresh and a new browser. The restart check shows the display is not a cached state that differs from disk. Each check goes through a lambda that reads `browser` and not the local reference, because the restart builds a new browser.

The favourites write is refused in two ways: the settings folder is write-protected, or no file can grow. `ScopedWriteRefusal` is applied to the favourites file's parent only, and the items' folder stays writable, so the item operation itself succeeds. Renaming and deleting need no space, so the full-disk case still lets them through. Saving over "Kick" as "kick" does need space for the item's own file. A full disk would refuse that write too and blur what the test is about, so that action gets no full-disk case. The case-only name is worth its own case because the item is renamed by letter case alone, and the favourites entry must follow that.

Where the message appears depends on who ran the operation. A save started by the browser reports through the browser's `getWriteFailureAlert`. The rename prompt and the delete job report through the results list's `getWriteFailureAlert`. In every case I expect the title "Favorites" and the text to be the quoted full path followed by "could not be written." When nothing was blocked, I expect no alert, so that a successful follow-up write never raises a false warning. The test dismisses the alert before refreshing. It also records how many blocked cases were told, as a `told` property.

Each case starts clean. The browser is reset, the folder is emptied, the source is refreshed, "Kick" and "Snare" are saved and both are marked favourite. The test asserts the favourites file exists before the refusal starts, so that the refusal has a real file to protect. For the rename I also check the renamed cell's heart button directly, not only the records, because the cell is what the user actually sees.

This test probably needs matching work elsewhere. The content source has to drop or move favourite entries only once the file is written, and report the file when the write fails. The list and the browser have to pass that failure into their write-failure alert with the "Favorites" title. The header comment of the test file also needs a line saying it now covers the favourites left behind by a delete or a rename.